When two instances of the program share one data folder, the start-up clean-up of leftover temporary files can delete a temporary that another instance is still writing. This can happen right after the file is made, before its writer holds it, or on Windows in the short gap between closing the file and moving it into place. Then a settings or history save is lost. Clean-up should remove only temporaries whose writer is really gone. The rule should be the same on every platform.

On POSIX, remove_stale_temporaries walks the folder. For each temporary name it opens the file, tries a non-blocking exclusive flock, checks that the name still points to the same regular file, and unlinks it. That only works if every live writer already holds its lock. A writer probably creates the file first and locks it a moment later, so a clean-up that comes in between sees an unlocked file and deletes it. On Windows the clean-up opens with no sharing and FILE_FLAG_DELETE_ON_CLOSE. The writer's commit closes its handle before MoveFileExW, so in that window the file looks abandoned. I make two fixes. First, I move the folder walk into shared code and skip any temporary whose last write time is less than a minute old, so a just-made file is never judged. Second, I turn the per-platform part into remove_unless_held, which decides for one path only. On Windows, commit renames through the still-open handle with SetFileInformationByHandle and FileRenameInfo, which needs DELETE access when the file is created, and closes the handle only after the rename.

An age check alone would not cover the Windows close gap on a file that is old. Holding the handle through the rename closes that gap. The lock or sharing check stays, so the age only ever lets more files be kept, never deleted. If reading the time fails, the file is kept. The test should show that a fresh live temporary and fresh stale temporaries all survive a first pass. After the files are back-dated, the stale ones go and the live one stays.